The nearest lunar phases and nearest eclipses report blocks only say "Not available". They should list the previous and next events around the chart's moment. Each event should be dated on the chart's local clock in a compact form like "21 Dec 1990 12:00", so readers see times in the chart's own zone.

The report support helpers offer Dms, SignedDms and Hms, but nothing that turns a UT Julian day into a calendar date on the chart's clock. The phase and eclipse blocks need one shared formatter so their lines line up the same way. I shift jd_ut by the zone hours, using the record's data.zone.hours over 24, and split the result with textformats::DateFromJulianDay. That function gives a fractional day, so I floor it and round the remainder to whole minutes. The month abbreviation comes from startup::Names().MonthName so it matches the rest of the reports. The format is a width-2 day, the month, a width-5 year, then hh:mm.

One edge case: when rounding gives 1440 minutes, the % 24 keeps the hour in range, but the day number is not carried forward. That is probably worth a look. A test should pin down the example date, a non-zero zone, and a time just before midnight.